The terminal emulator cannot yet reproduce two situations the client has to survive. A punch can be made on the terminal after its records are read but before they are cleared, and a terminal can refuse a clear. Today the emulator only acknowledges enable and disable, keeps a fixed set of records, and always clears when asked. I want the terminal file to accept late punches (`punch=`), to choose when they appear (`punchat=enabled|read`), and to refuse the first N clears (`clearfails=`). Then tests can prove that no punch is ever wiped without having been read.

The emulator's session answers EnableDevice, DisableDevice, RefreshData and OptionsWrite with a plain AckOk and changes nothing. ClearAttLog waits out clearDelay while the link stays up and then always empties the records. The records come only from `record=` and `generate=`, so nothing can appear on the terminal while a client is connected. A client that disables the terminal, reads, re-enables it and clears later looks exactly as correct as one that keeps it disabled until the clear. The emulator cannot tell them apart. Since the client is moving to holding the terminal disabled from a good read until its clear or the end of the link, the emulator has to make that difference visible.

I model the disabled state per session, as a `disabled_` flag that DisableDevice sets and EnableDevice resets. A new link starts enabled, and losing a link re-enables the terminal. I do that with an `onScopeExit` guard in `run()`, so every way out of the loop counts, including the early returns. The facts that must outlive a link go into the shared TerminalState under its mutex: whether a record transfer has completed, whether the punches have already joined, and how many clears have been refused. A single helper, `punchIfDue`, decides under the lock. It does nothing when there are no punches, when the punches have already joined, or when no transfer has finished yet. It also waits while the session is disabled and the mode is `enabled`. Otherwise it appends each punch with a serial of the current record count plus one. The `punched` flag makes the punches join once only.

A transfer counts as finished in two places. On the small path I call the helper only after `replyData` succeeds, rather than returning its result directly. On the other paths I call it at FreeData. That probably covers the chunked and direct transfers, but I still need to check that the direct path also ends in FreeData. The other triggers are EnableDevice and the end of the session.

`punchat=read` lets the punches join straight after the transfer even while the terminal is disabled. That gives a test a way to show a punch that a clear would destroy unread. `clearfails=N` answers AckError to the first N clears. The check comes after the clearDelay pause, so a clear lost to a dropped link does not use up a refusal. Because the counter is shared, refusals carry across links.

The parser handles `punch=` with the same field parsing as `record=` and only picks a different target list. Its error text still says "record needs…", which is tolerable. TerminalConfig needs `clearFailures`, `punches` and `punchAt`, and a PunchMoment enum next to Fault. The header's comment and `terminalFileHelp` need the three new keys. On the client side, `held_` tracking goes into LoadRecords, ClearRecords, CloseLink and dropLink so the client really does keep the terminal disabled.

The test reads three records with one punch configured and checks that QueryStatus still reports 3 while the terminal is held. After a clear and CloseLink, only the punch remains. Without a clear, the punch joins as a fourth record once the client re-enables the terminal on closing. In both cases I check that, counting from the read's DisableDevice, there is exactly one DisableDevice and one EnableDevice, and that the last command is Exit. Further tests should cover `clearfails` making ClearRecords fail while the records stay, and `punchat=read` making the punch visible right after the read.